The live picture can only be turned by 180° from the view menu. People whose camera is mounted sideways need a quarter turn either way, and that choice should be remembered between runs just like mirror, flip and the half turn are. Saving view settings also carries its own copy of the folder-creation and write-error handling, which other user settings need too. That shared handling should live in one place so every settings file behaves the same way.

Today ViewOptionsStore persists the view choices through the kKeys table, which maps INI names such as "view/mirror", "view/flip" and "view/rotate180" to ViewOptions fields. Save walks that table. Before it does, it checks for an empty path, creates the parent folder with mode 0700 through sys::CreateFolders and opens QSettings; after it, it syncs and reports failures with sys::DebugPrintf. DefaultPath builds "view.conf" under sys::UserConfigFolder itself. To keep quarter turns I add "view/rotate90" and "view/rotate270" entries pointing at the new ViewOptions fields. Because Save walks the table, and Load probably does too, the new flags are carried without further per-field code. I still need to confirm that Load falls back to the field's default when an older file lacks these keys.

Rather than repeating the path, folder and error handling in each store, I move it behind UserSettingsPath and WriteUserSettings. Save then only collects name and value pairs and passes the "view settings" label for messages. I need to check that the helper still refuses an empty path, creates the folder with 0700, and reports write errors. Otherwise the behaviour changes quietly. The menu side gains quarter-turn entries and an addEntries hook, and how the rotation choices relate to each other is decided there. A test should save options with rotate90 or rotate270 set and load them back unchanged. It should also load an older file without those keys and get defaults, and check that Save with an empty path returns false.